The sample-column tests demand tables and columns the library is no longer meant to read. For products.db that is the air-dryer pairs ("AD-Models"), "Standards" and "InOut". For selector.db it is Weight_LessChpl, the Denomination column of BaseArticleNumbers, and the Models, Connections and XPCmaterial tables. Because of this, the sample databases have to keep data that nothing exercises. The column lists should name exactly what the remaining readers use, so a missing column still fails loudly and dead tables can leave the sample.

The test expect_columns checks each sample database against a list of tables and the columns the library reads from them. For products.db the list is calculation_tables() plus Denomination, XPC, "AD-Models", "Standards" and an empty-column "InOut". For selector.db it covers HXQMeas up to Weight_LessChpl, BaseArticleNumbers including Denomination, ITEM_PLAN_NF, Models, Connections and XPCmaterial. Several of these now serve only integrity tests and readers that are going away in the same effort: the air-dryer pair check, the model, connection and material lookups, and the empty weight and height physics assertions. Keeping them in the column list would pin the sample to data the library no longer touches.

I'll shorten the lists rather than mark those tables optional. The purpose of this test is a one-to-one record of what gets read. An optional category would blur that, and it would let dead tables linger. HXQMeas ends at Weight_Plate. BaseArticleNumbers ends at BaseArtNo, keeping Factory because the new integrity test still requires it to be non-blank. ITEM_PLAN_NF stays as it is, including conXPC. Whether conXPC is still read needs a look, since the connections check on it is being dropped.

Alongside this, the matching integrity and driver tests shrink, and the sample data and its README probably need the tables removed too. The test should still fail if any column a remaining reader uses is absent, and it should no longer mention the dropped tables.